Today the command-line render tool cannot resample its input, cannot normalise an output to a loudness target, cannot refuse output whose true peak is too high, and cannot report loudness. The engine is gaining these render options, so the tool should accept --rate, --loudness, --true-peak-max and --measure. Their ranges and help text should come from the same declaration the engine uses, so the command line and the engine cannot drift apart.

The shared option helpers in this file, such as addBlock, each write their own help text and range check for CLI11. For the four new options the engine already declares each one in renderOptionFields, with a name, metavar, minimum, maximum and help string. If I typed those out again here, the CLI wording and bounds could drift from the engine's. So I add a small lookup, declared(name), that scans renderOptionFields and throws std::logic_error when no field has that name. A typo then fails loudly when the command is built, not silently. A helper, addDeclaredNumber, takes the metavar, help and bounds from the declaration and adds a unit for the check message. The job's members are std::optional, so I use add_option_function: the target is set only when the flag is given, and an absent option stays empty rather than taking a default.

Rate is an integer, so it gets wholeNumberBetween with kLowestRenderRate and kHighestRenderRate. Measure is a plain flag whose help also comes from its declaration. This file needs the render_request include. The render command calls addRateAndLoudness with the job's fields. Tests should check that out-of-range values such as rate 0, loudness 0.5 and true peak 6.5 are refused, that an omitted option leaves its optional empty, and that each option's help text matches the engine's declaration.